A list can be narrowed by field values, a date range, direction, or hiding stopped rows. It cannot be narrowed to rows where particular boolean columns are set or not set, for example audited or tallied documents. Registers need this so they show only the relevant documents instead of everything.

Today ListFilter holds field matches, a date column with an optional toDateColumn, a direction, and hideStopped. Dataset::selectStatement turns hideStopped into "coalesce(stopflag, 0) = 0". That is already a boolean-column test, but it is hard-wired to one column. Registers such as the deduction window carry flag columns like auditflag and tallyflag, and a view may need "audited but not tallied". I want to generalise the stopflag pattern into two lists of column names, one that must be set and one that must be clear. I leave hideStopped alone so its existing callers keep working.

Null has to count as not set, so each condition wraps the column in coalesce(…, 0). Set columns compare with <> 0 and clear columns with = 0. Column names go through quote(). isEmpty() must also check both new lists, or a filter made only of flags would count as empty and likely be skipped. A test should pin down null, 0 and 1 rows under both lists, a filter with only flags, and quoting of the names.